A course file that is truncated can read back with a huge handle count, so thousands of control points all land on one point. Today the course check treats those coincident spans as ordinary geometry: every sample meets every other, and the search runs quadratically, so checking such a file is very slow. The check should still report each span as zero length, but it should do so quickly.

At present the Checker marks a span usable whenever both of its handles pass HandleGeometryUsable, which only asks whether the values are finite and in range. A span whose ends coincide passes that test and gets sampled and fed to the fold and crossing searches. The value rule already reports it as ZeroLength. When there is a long run of such spans, every sample sits on one point and meets every other sample, and the pairwise search becomes quadratic. I want span usability to be decided by a single shared predicate: both ends usable, and their positions not equal in both x and y. Leaving zero-length spans to the value rule alone keeps their findings the same and removes them from the geometric work. The predicate belongs beside HandleGeometryUsable, so the checker and any other callers apply one rule.

The test's brute-force EveryPairFindings oracle builds its own usable mask, so it has to use the same predicate or it will disagree with the checker. I'll add a table row that resizes an empty Course to 5000 handles, which puts them all on one point. It should expect exactly 5000 ZeroLength findings, one per span, and nothing geometric.